The register export has several faults. Runs where no weight was verified, such as a balance standard-deviation determination run or a run with no test weights, are still passed to record composition, and the same run chosen twice is composed twice. Each should be left out with a stated reason. Number texts go through printf and strtod, which follow the user's locale, so the separator can be wrong. Negative zero can print as "-0,000". The coverage factor k prints with too few digits, so 1.96 is wrong in the reasons text. A failing or undetermined weight whose deviation, U, δm or k is not a finite number should not be exported. Scripts also need a stable word for each exclusion cause.

Right now ComposeRecords builds a view from every run it is given. A determination run has no verified weights but is still treated as a source of records. A run with a zero weight count, or one the user picks twice, goes through as well. I want to filter before views are built. A run is set aside if it has the new determination fact, which RunFactsOf fills from params.DetermineSKO. It is also set aside if its weightCount is not positive, or if its key already appears among the kept runs. Each of these becomes one Exclusion with position 0, a new cause NoWeights, and a specific detail string, so ExclusionText can say why the run was dropped. I use one cause for all three because, for a script, the effect is the same: the run contributes no weights. The detail tells the three cases apart for a person reading the text.

Scripts need a fixed word for each cause, not the Russian text. So I add CauseWord, which returns "no-weights", "no-verdict" and so on. Its switch covers every enumerator and falls back to an empty string.

Number formatting is the second fault. CommaNumber uses snprintf, and ReadDecimal uses strtod. Both follow the process locale, and the window process runs under the user's locale, so the decimal separator can change under us. I move both to to_chars and from_chars, which ignore the locale. from_chars does not accept a leading '+', so I skip one before parsing. I also require the parse to consume the whole string. The existing character check already rejects text such as "1e3" or "20 C", and the tests should pin that. to_chars also gives "-0,000" for tiny negative values. Once the text is all zeros, I drop the minus. The "+" is added only for a positive value whose text is not zero, so 0.0004 prints as "0,000".

The third fault is that k is printed with zero or one decimal, so 1.96 would come out as "2,0". I add ShortNumber, which prints three significant digits in general format, giving "2" and "1,96", and FailureReasons uses it. The other numbers keep the DecimalsFor precision. δm of 30 mg gives one decimal, so the test expects "26,0", "30,0" and "4,0".

If any of deviation, U, δm or k is NaN or infinite, a Fails or Undetermined outcome would produce garbage text and a meaningless verdict. WithoutVerdict therefore checks these four values first and returns NoVerdict for such outcomes. A Conforms outcome is not gated this way, because its export does not print those numbers in a reason.

The tests should feed a determination run, an empty run and the same run twice. They should assert that one record is left with weight {3, 1}, and that there are three NoWeights exclusions at position 0 with the exact detail texts and the full ExclusionText for the first one. For formatting, they should check the sign and zero cases, a large integer, rounding, ShortNumber, and ReadDecimal with a comma, with surrounding spaces and '+', and a list of bad inputs. They should also check the full failure reason with k = 1.96, and that a NaN U gives NoVerdict and no record. The new header use is limits, needed for quiet_NaN.